The message boxes in the scope program look out of place next to the forms. They use the system font and not the forms' font, and an error box has no error icon. A device path in the details can also break across lines. Error boxes should look like the rest of the program, show an error icon, and keep paths whole.

Today ShowMessageBox takes only text, caption and optional details. With no hook set, it builds a plain box in the default font. Callers cannot ask for an error icon. The forms' font lives in a local FormFont in the scope form, so the box has nothing it could borrow. The details part wraps wherever it likes, which can split a device path. I am adding a BoxIcon enum with None and Error. Callers pass it as a trailing defaulted argument, so existing calls keep their present behaviour. I am also moving the font into a shared FormFont header.

I expose MakeMessageBox, which returns a unique_ptr<QMessageBox>, rather than burying the construction inside ShowMessageBox. A test can then build the real box without running it modally and check its font, its icon and how the details wrap. Only a forward declaration of QMessageBox goes in the header. The hook signature stays text plus caption, so hooked tests are unaffected. The details should wrap between words only. A test should check that a long path in the details stays on one line.